While the table starts, two background jobs run. One reads and decodes the deck picture. The other maps and clears the memory for the large surfaces ahead of time. The second job turns out to cost more than it saves. Clearing that memory on another thread (about 30 MB at 2x) slows the deck decoding and the window's own setup steps, so starts get slower, not faster. Please stop preparing the surface memory ahead while keeping the deck read-ahead, so the table comes up quicker at every scale.

Today `prefetchTable` in the launcher does two things before the table folder is checked. It looks up the stored table scale and asks the engine for `dorvik::largeSurfaces(scale)`. It hands `gdi::PrepareSurfaceMemory` three sizes: the table copy, the save-under, and the table copy again, because the window's image is screen-sized like the table copy. Then it starts the deck read through the local `prefetchDeck`. After `form.startUp()` returns, `gdi::ReleasePreparedSurfaceMemory` gives back any block nobody took. The preparing thread touches every page, so the kernel does all the page faulting and clearing up front. That work competes with the deck decode and with the main thread building the window. By the figures I am recording in the comment, starts without it are 1 to 3 ms quicker at 1x and 2x, and about 9 ms at 4x. So the whole memory-preparation path should go.

I could try to keep some of it: prepare only one surface, or run the thread at lower priority. Both keep a second thread, a shared list under a mutex, and a release step, all to chase a gain that did not show up. Removing the feature is simpler and leaves `NewSurfaceImage` mapping its own memory as it did before anything was prepared. The doc comment of `PrepareSurfaceMemory` says a prepared block could only ever help. So dropping preparation cannot change what the surfaces contain, only when their pages get faulted in.

In the launcher I fold the two functions into one `prefetchDeck()`. It loads the settings, reads `CurrentDeckFile`, and calls `dorvik::prefetchDeck` with `cardsize::storedTableScale(installDir)`. The catch-all stays, so any fault is still left to the table's own start, and the call stays before the folder check for the same reasons as before. The `gdi.h` include and the release call after `startUp` go. Outside the launcher, several pieces become dead:
- `LargeSurfaces` and `largeSurfaces` in the engine, together with the `QSize` include;
- `PrepareSurfaceMemory`, `ReleasePreparedSurfaceMemory`, `mapTouched`, the `Prepared` bookkeeping and `takePrepared` in gdi;
- the thread, mutex, memory and vector includes in gdi.

`NewSurfaceImage` probably checks `takePrepared` first, so that lookup has to come out of it as well. I still need to check that nothing else calls `DeckSetup::tableCopySize` or `saveUnderSize` only for this purpose before deciding whether they stay.

For tests, the `PrepareSurfaceMemory` test goes, along with its fault-counting helpers and the rusage, chrono and thread includes. The `NewSurfaceImage` tests that remain should still pin down the behaviour that matters: a new surface reads black where nothing was written, and empty or negative sizes give a null image.